The game field scene is hard to maintain and has a few rough edges. Its per-frame work, streaming step and setup/teardown are each handled by long functions. A negative or NaN game-over delay should never keep a run from ending; it should count as zero. Leaving the field must not let an object destroy its body after the physics world holding it is gone. A level section whose width adds no ground should be reported once, not again on every step. Behaviour should otherwise stay the same, split into parts that can be read and tested one at a time.

The scene class currently exposes `flash`, `shake`, the streaming entry points and `onRestartButton`. Its only private helper next to the members is `createBackgroundLayers`. The frame, streaming and construction work probably sits in a few long bodies across the scene's source files. I want to split these along the seams already named in the header comments. Frame work divides into loop sounds after game over, camera, physics step, flash, shake, death timer, overlay quieting and mirror drawing. Streaming divides into object updates, game speed, distance, section streaming, background scroll, powerup pull and removal. Construction and teardown divide into physics world, world layer, flash layer, first overlay, background scale clamping, input controller, queues and world release. I keep these private so the public surface barely changes.

Starting the death timer gets its own public entry point that takes the game-over delay in seconds. It treats a negative or NaN value as 0. A plain `max(delay, 0)` is not enough for NaN, because comparisons with NaN are false, so the check has to be written to send NaN to 0 explicitly. Otherwise the timer might never expire and the run would hang.

Teardown order matters. Deleting the Box2D world frees every body in it, and an object that later destroys its own `b2Body` would touch freed memory. `VqPObject` therefore gets `forgetBody()`. The world release clears each owner's body pointer first, then deletes the world, then the contact listener and debug drawer. The listener will route begin, end and pre-solve events to the new virtual contact hooks on `VqPObject`. Begin and end only record what happened and change no body, since they run inside the step. Releasing the queues has to release whatever their entries retain. The updated objects that finished are returned retained, so removal must balance that.

For logging, an unordered set of section ids makes sure a width that adds no ground is reported once per section. Tests should pin several things. The timer must still end the run for delays of -1, NaN and 0. The scene must tear down cleanly with live bodies present. A widthless section must log once across many steps. Queue entries must be released exactly once.